Tests that drive the stream over the null audio devices by hand have no reliable way to know when the output and input threads have finished with the buffers they were just handed back. They end up sleeping and hoping, which makes them slow and flaky. The CPU load also times processing on the general clock. Tests need a way to wait until the stream's threads are idle or have stopped, with a time limit. The load should be measured on the audio clock so tests can control it.

Right now the output thread measures each buffer's processing time with Clock::now() and passes the nanosecond difference to StoreLoad, so GetCpuLoad reflects wall time. A test advancing the null devices has no control over that. I'll switch the measurement to KWAudioClock::Now(), which a test can presumably steer, and update the GetCpuLoad comment to say both the processing time and the buffer duration are on the audio clock. Whether the buffer-duration side really uses that clock still needs a look in StoreLoad/GetCpuLoad.

For idleness, I'll add a public WaitUntilThreadsIdle with a default limit. It waits on the output semaphores until every returned buffer is handled and the thread blocks for the next one, or until running is false. If there are inputs, it then waits on the input semaphores with whatever time is left. It must not be called from the stream's own threads. A waiter has to notice when the threads stop, so every place that now writes running = false goes through a new StopRunning, which also pokes both semaphore sets. That covers StopThreads, the three branches in Close, the final clear before the join, and the stopping exit in OutputThreadMain.

Input needs its own ended flag, inputThreadEnded, mirroring outputThreadEnded. It defaults to true and is set false just before the input thread is created in Open. The input thread should presumably set it true on exit. A test should advance the null devices, call WaitUntilThreadsIdle, and check that processing happened. It should get false back when a thread stays stuck past the limit, and get true promptly after Close or a failed open stops the threads.